Reading a small bounded file, such as a book manifest of a few kilobytes, allocates memory for the whole bound (64 MB in that case) every time. Small files should cost only their own size. Files over the bound must still be refused, including ones that grew after opening.

readRegular opens the file and refuses it if its size already exceeds maxBytes. It then calls file.read(maxBytes + 1), and that call reserves a buffer of the full bound before reading anything. The "+1" is there so an overlong file shows up as content larger than maxBytes. With a 64 MB bound, a manifest of a few kilobytes costs 64 MB of allocation on every read. I want to read file.size() + 1 first, so the allocation follows what the file holds now. The file can grow between the size check and the read, so I keep reading in pieces of at most 1 << 16 bytes. I stop once content passes maxBytes, when a read comes back empty, or when an error occurs. Each piece is capped at maxBytes + 1 - content.size(). That way the overlong case still ends at exactly one byte past the bound, and the existing size and error check after the loop works unchanged.

An empty file should come back as an empty array and not as a failure. The test should cover empty and tiny files under a large bound, and a file past one 64 KiB piece. It also needs a file exactly at the bound, which must be read, and one a single byte over, which must be refused. Every case should compare the bytes read with the bytes written.